The test for finish() checks that no answer is awaited by timing it against one second of wall clock. On a busy machine that bound can fail, or it can pass even when the wait happens. The test should prove that finish() does not wait on the event loop without relying on timing, while still checking that the debug log ends with the done line.

Today finish_endsWithDoneLine starts a QElapsedTimer, calls m_core->finish(), and asserts that less than 1000 ms went by. This only stands in for what we actually mean. The claim is that finish() does not spin the event loop until the one-second grace period is over. A wall-clock bound depends on machine load, and it cannot tell a short spin of the loop from none. The other suites are dropping their upper time bounds for the same reason, and they now state the cause of the ending, not its speed.

Instead I count turns of the event loop. A queued call re-posts itself to a local QObject through QMetaObject::invokeMethod with Qt::QueuedConnection, and a counter goes up each time it runs. Holding it in a std::function lets the lambda capture itself by reference, and that needs the functional header. After finish(), the test requires exactly one turn. That means the call posted before finish() runs once, and finish() does not keep the loop running until the grace period ends. If finish() sat out the grace period, many more turns would pile up. The readFile check that the log ends with "----done----" stays as it is.